When I click from the map window into the main window (for example on the country tree), the whole map canvas repaints just because it loses focus. That full repaint reaches the screen before the page the click should bring up, so switching windows feels laggy and flickers. The same happens when the map window is activated again. Gaining or losing focus only changes the map's thin focus frame along its edges, so only that frame should be redrawn. The map's interior should not be repainted on a focus change.

Today MapCanvas has no handlers for focusInEvent or focusOutEvent, so it probably falls back to QWidget's default. For a widget with a focus policy, that default updates the whole widget. paintEvent draws a focus frame whose look depends on hasFocus(), and the full-widget update repaints the entire map along with it. The focus usually leaves because of a click in another window, such as the tree. The expensive map repaint then lands on screen ahead of the page that click produces.

I'll override both focus handlers so they only invalidate a band along the edges: rect() minus rect() shrunk by 3 pixels on each side. The frame is a 2-pixel pen drawn along rect() inset by a pixel, so a 3-pixel strip covers it with a pixel to spare. Calling the default handler would bring the full update back. Tracking focus some other way would not help either, because the repaint itself is the cost. The header needs the two overrides and a private helper for the region.

The test should pin down behaviour, not internals. The existing PaintLog in the test helpers records names and states but not regions, so it needs to record each paint event's region too. The test opens the map and focuses the canvas, then runs one of two cases: activating the main window, or going to the main window and back to the map. In each case it waits for settled paints, logs the canvas, and switches activation. It then checks that at least one paint happened and that no painted region intersects the rect inset by 3. The failure message gives the region's rectangle count and bounds so a full repaint is easy to recognise.